When a large batch of points is sent to a series, the client splits it into several "ad" records, and the server redraws the window after every piece. Each redraw goes over all the points received so far, so streaming a long series gets slower and slower. The window should be drawn once, after the last piece, and the result should match what a full redraw gives.

Today do_ad accepts replace only as 0 or 1 and passes r.replace == 1 to axes_series_data. That function computes auto_limits over all of the data before and after the change, then redraws the data layer, or the whole window if the limits moved. send_rest splits a large send into chunks, and each chunk is its own record, so every chunk pays for a full pass. I'll mark every piece except the last with a spare bit, PV5_AD_MORE (2), in the existing replace field instead of adding a new record type or field. do_ad then accepts values below 4, takes bit 1 as replace and bit 2 as more. send_rest sets the bit while done + k < n. On the server, a per-axes pending flag notes that data arrived without being drawn. When more is set, the function stores the data and returns before any drawing. The last piece cannot trust the old limits, because the earlier pieces were never drawn, so lim0 stays NaN while more or pending is set. That should probably force the whole-window path, though I still need to check how NaN compares later on.

The test sends a first piece with replace plus more, then a second with more only, and checks that the window digest is unchanged. It then sends the final piece and checks three things: the limits grew, the digest changed, and a fig_redraw gives the same digest. A bad-records case pins the refusal of replace 4 with the message "replace 4".